When a large text file is opened, the editor's memory is readied before the number of lines in the file is known, so the line table grows piece by piece as the text arrives. On big files that is slow and wasteful. The loader should learn the line count first and size the editor's storage to fit before reading the text in, still in slices and still able to be cancelled.

Right now the loader readies memory slice by slice with prepareMemory, then appends pieces of the file through readPiece into m_buffer, tracking progress in m_done. Nothing tells it how many lines are coming, so the line table can't be sized up front. I want the load to run in three phases, Counting, Preparing and Reading, with m_phase choosing what runSlice does next. Counting reads the file a slice at a time through a shared readNext, which fills m_buffer and returns the size, or -1 with an error. It feeds a LineCounter (m_lines) and keeps the count in m_counted. Sharing readNext means readPiece doesn't duplicate the read-and-error logic.

Reserving lines probably means putting line ends into the editor so the table really holds its size. reserveLines returns what the editor holds for the requested count. I keep m_spareLineEnd so that one leftover end is taken out by dropSpareLineEnd once real text follows it; otherwise the result would carry an extra line. I need to check empty files, files with no trailing newline, and CRLF split across a piece boundary, which the counter has to handle. Tests should check the line count and content after a load, that no stray line end remains, and that cancelling during counting still emits cancelled.